Exporting results currently takes only a file path and opens the file itself, so the caller cannot decide how the output file is opened or created, and the caller gets no reliable way to learn whether the export worked. I want the export to write into a file that the caller has already opened and to report success or failure. The caller can then handle errors and control the file in the same way as other files it creates.

Right now writeResultsExport receives a QString path and handles the file on its own. The test in TestFiles passes dataPath plus ".csv", ignores any result, and then opens the same path to read back the header line and the ten-decimal rows. For the empty reader it reuses a single QFile, closing and reopening it before comparing against a lone newline. Because the function opens the file itself, the caller cannot choose the open mode or the file's treatment, and nothing tells it when writing fails. The server is probably starting to apply explicit permissions to what it creates, as it now does for the Data folder. So I am changing writeResultsExport to take an already opened QFile and return a bool. I prefer this to passing extra options along with the path, because it keeps the function focused on formatting and leaves opening and error handling to the caller.

Every caller of writeResultsExport has to change along with it, and I still need to check each one. In the test, a small lambda will open the CSV with WriteOnly and Truncate, expect the export to return true, close the file, reopen it read-only, and return its contents. Truncate matters because the second export is shorter and must not leave the first export's rows behind. The test should still check the exact header, the ten-decimal formatting including the negative value, and that a reader with no channels produces just "\n".